The media player control can only be driven with the mouse. It is not a Tab stop and ignores keys, so keyboard users cannot reach or press its buttons. It should take focus, let the arrow keys move between visible buttons, press with Space or Enter, and show which button has focus.

Today TMediaPlayer overrides MouseDown and MouseUp but not KeyDown. Nothing sets TabStop in the constructor, and Paint draws no focus cue. I need to override KeyDown, make the control a Tab stop, and answer WM_GETDLGCODE with DLGC_WANTARROWS so the dialog manager passes the arrow keys through instead of using them for navigation. On focus gain or loss I invalidate so the focus rectangle appears or disappears. I keep the focused button in a new field. It can point at a button the user has since hidden, so FocusedButton() falls back to the first visible one and leaves the field itself unchanged.

Arrow keys step to the next visible button and wrap around at the ends. I guard on VisibleCount() so the loop cannot run forever when no button is visible. Space or Enter presses the button only if the control is enabled and that button is in FEnabledButtons. The test should cover the Tab stop, Space on Play, Right then Enter giving Pause, Left from Play wrapping to Back, and a disabled button staying unpressed.